The round-trip test for the stat importer's pages builds its own player IDs inline, inside the loop that records what it expects back. Each player gets an "Rt" + team + slot ID there. Other tests that write synthetic pages need players with external IDs too, and the default league has none. This test should use the same shared way of giving players IDs as the rest of the suite. Then the ID scheme lives in one place and the test stays readable.

Right now the PagesGiveBackTheLeague test walks every used slot of the 32 teams. For each one it formats "Rt%02d%02d" into a char buffer, calls Set_Player_Corvel_ID, and uses that buffer as the key into Expected. The IDs are created in the same loop that reads them back, so this test keeps its own copy of the naming rule. A shared test helper now does this job: Give_Players_External_Ids gives every used slot that has no ID the same "Rt" + team + slot form, for the first nTeams clubs. I want to call it once, after setting the first season year and before building the expectations. The loop then only reads each ID back with Get_Player_Corvel_ID_Text into a std::string and uses that as the Expected key. Setting IDs inside the loop would keep a second copy of the format, and the two could drift apart.

One thing to check is that the helper's default team count, IMPORT_TEAMS, covers all 32 teams this loop visits. If it is smaller, some players will have an empty ID and their Expected keys will collide. The helper leaves existing IDs alone, and the default league has none, so the keys should come out the same as before. The test's checks stay as they are. The importer's changes to table parsing and parsed-page writing should still give back every expected player, so this test guards that refactor too.